The serio/terminal port and the bridge tty port each carry their own near-identical loop for writing pending bytes to the device without blocking. The two copies can drift apart. Both backends should share one write path in the common stream port. Their behaviour on a full device, an interrupted write or a lost device should stay as it is.

Today SerioPort::WriteKept and BridgePort::WriteKept both call ::write in a loop. Each erases what was taken, then calls ReadAvailable after every successful write. Each retries on EINTR and stops on EAGAIN. Any other result goes to LostDevice. The one real difference is that serio caps each write at writeChunk_ while the bridge writes the whole buffer. Serio also reports errors through ErrorText where the bridge uses std::strerror. I want a protected StreamPort::WriteOut that takes the buffer and a chunk size. It should return three outcomes: everything written, device full, or device lost. Unlimited size_t is the default chunk, so the bridge keeps writing everything at once.

Three outcomes are needed and not a bool. The bridge has to tell "full, stop for now" apart from "done, fetch more from link_.TakeData". Serio only needs "not lost". Moving to std::strerror changes serio's error text if ErrorText differs, which needs a look. A test should cover partial writes, EAGAIN leaving bytes in the buffer, and the chunk cap being honoured.